The command-line link reader trims link text with its own private helper, and several other modules each carry their own slightly different trim routine. The variants disagree on which characters count as blanks, so the same text can be cleaned differently depending on where it enters. One shared trimming rule should apply everywhere, including to links read from the command line and link files.

Today `CliTrim` strips any leading and trailing byte whose unsigned value is at or below a space, so tabs, CR and other control bytes go along with spaces. `ParseCliLink` applies it to each argument and `ReadLinkFile` to every line, skipping lines that end up empty. Other places define near-duplicates: one also treats 0x7F as blank, the cookie store trims only spaces and tabs at the front, and the options page relies on Qt's trimmed(). I want one shared `TrimBlanks` in the rtl layer that every caller uses, rather than keeping these copies and hoping they stay in step.

Here that means dropping `CliTrim`, including the new header, and calling `TrimBlanks` at both sites. I still need to check whether the shared rule treats 0x7F as blank. If it does, a link line ending in a DEL byte now loses it, which seems harmless. Tests should cover surrounding spaces and tabs, a trailing CR from Windows line endings, whitespace-only lines being skipped in link files, and interior spaces being kept.